Radio buttons can't be used properly from the keyboard. Tab already stops only on the checked button of a group. But pressing an arrow key on a radio button lets Qt move focus to some unrelated control. Nothing in the group gets chosen.

Up/Left and Down/Right should turn on the previous or next radio button among its siblings, in tab order. The choice should wrap round the group, skip buttons that can't take focus, and focus and click the new one, just as a mouse click would. Dialogs such as the search dialog depend on this for keyboard-only use.

Separately, edits and combo boxes still fire OnChange and OnDropDown when control events are silenced. They should stay quiet.

TRadioButton has no key handling of its own today. SetChecked unchecks its siblings and calls Click unless the control is loading. An arrow key falls through TButtonControl::KeyDown to Qt, whose own arrow handling moves focus to whatever control it likes. I'll override KeyDown. After calling the base handler, it ignores anything that isn't one of the four arrows, any press with Ctrl or Alt held, and a button with no parent.

Otherwise it collects the TRadioButton siblings from Parent()->Controls. It stable-sorts them by TabOrder, so the group follows tab order rather than creation order. It then steps forward or backward from this button, using a double modulo so that negative indices wrap too. It skips any sibling where CanFocus fails and gives the first usable one SetFocus and SetChecked(true). SetChecked already unchecks the rest and runs Click, so the choice behaves like a click.

I zero Key before searching, so Qt never sees the arrow. That also applies to a lone button, or one whose siblings are all disabled: the key is swallowed and nothing moves, which seems right inside a radio group. The class comment in the header needs to describe the new arrow behaviour, and KeyDown has to be declared there as a protected override.

Separately, TControl::Click, MouseDown, MouseUp and EndDrag are gaining EventsSilenced guards. TCustomComboBox::Change and DropDown and TCustomEdit::Change still fire their handlers unconditionally, so I'll guard them the same way.

A test should build controls in reverse order and set tab orders explicitly. It should check that Tab and Shift+Tab walk into a panel and a group box at those containers' places, stopping only on the checked radio. It should check that Down, Up, Left and Right wrap round the group, pass over a disabled button, and log one click per move. Finally, Tab should then stop on the newly checked button. The search dialog deserves a similar keyboard walk.